The command-line zr4812 runs the console connection itself. It reaches into the engine's session, serial link, MIDI link and batch, and drives the search, its time-out and the MIDI search repeat with its own timers. It also polls the job every 5 ms. This duplicates logic the window front end has, and it ties the tool to engine internals. The tool should instead ask the engine for a connection, a search or the MIDI device list by intent, and react to what the engine reports. The exit codes and messages should stay as they are.

Today the Runner keeps references to engine_.session, com and midi and to the batch. For a serial link it fills session_.link.ComPortNumber, sets the TimeoutTimer interval, calls com_.SearchComPort, and then reads LastOpenPath and LastOpenResult to explain a failure. For MIDI it picks device indices into the LinkState and calls SearchMidiPort. RepeatMidiSearch then loops, resending the search SysEx every MIDI_SEARCH_REPEAT_MS until MidiTestRetries changes or the timer lapses. The constructor also overrides the TimeoutTimer handler so that a time-out sets searchFailed_. SearchAgain repeats all of this before each file, with an extra searchRepeat_ timer. Wait spins io_.run_for(5 ms) and calls job_.Poll() every round. The result is a second copy of connection logic, plus busy polling.

The engine should own all of this. I'll have Runner implement EngineObserver and register itself through options.observer. ConnectionChanged stores the latest Connection. Idle sets idle_ and posts job_.Poll() onto io_, so that the job's next step starts from the event loop rather than re-entering the engine's own step. Connecting becomes engine_.Connect with a LinkChoice::Serial or LinkChoice::Midi, wrapped by Timed. Timed carries SEARCH_TIMEOUT_MS and MIDI_SEARCH_REPEAT_MS, so the JACK first-message workaround stays, but inside the engine. The serial failure text comes from the returned Connection's failure, device and openResult, mapped one to one onto the old three messages. MIDI failure is state == Failed. SearchAgain collapses to engine_.Search(). The searchAnswered test becomes "failure isn't NoAnswer", so only a timed-out search counts as unanswered, which matches the old searchFailed_ meaning. The port listing and the trace hook go through engine_.MidiDevices() and engine_.SetTrace. ConsoleJob gets a constructor taking the Engine, and the engine takes the Claim.

I considered keeping the 5 ms poll and only swapping the connection calls. But the job's header now says Poll runs whenever the engine goes idle, and waking every 5 ms for nothing is the waste I want gone. So WaitFor runs io_.run_one() until the predicate holds or the run is interrupted. RunFor uses run_one_until a deadline for the closing grace period.

There are some edge cases. The Connect wait used to end on searchFailed_ or batch idle. Now it ends on idle_ alone, which relies on the engine reporting idle even when the search fails or MIDI ports close after a link test. That probably holds, but it needs a check, or WaitFor could hang with nothing armed; run_one would then return at once forever. The success test becomes connection_.state == Connected (plus ConsoleLost) instead of CommMedium != 0. The final grace period was 500 ms for MIDI only and nothing for serial. I'm adding 100 ms for serial, because a block takes about 88 ms at 115200 baud, and the console takes a restore's last block without an answer. Interruption is still checked in both loops; the Cancel handler only sets the flag and cancels the job.

Elsewhere, the window front end gets the Engine in its WindowParts, and its search button calls engine.Search(). Program lists MIDI devices through the engine. The StatusLine hook used to read back the status text for the control. It goes away, and the connection control gets an explicit SearchAnswered instead.

Tests should pin the control's new rule. An answer arriving under the failure box still wins. An answer that came before the scan's last step does not stop the failure report, and leaves the MIDI devices at 0, 0. For the CLI, I'd want a check that a serial search time-out yields the "no answer" exit. I'd also want checks that a search before a file that times out is treated as unanswered, and that a job finishes without any periodic polling.